Two problems show up in the transcoder's output. Grainy clips from about 2 to 12 seconds still come out above the average bitrate the player tolerates, because the rate control's error is bigger than the current target and tolerance allow for. Separately, interlaced 4:2:2 sources are not deinterlaced: the comb detector misses their combing, so the output keeps visible combing. Both kinds of footage should come out within the player's limits and cleanly deinterlaced.

In addPlayerLimits the quantiser is floored through -qmin and -lmin, with qcomp 1, a 3800k target, a 300k tolerance, a 4854k maxrate and a full 1835008 buffer at start. The comment assumes a tight tolerance keeps short clips under the average even though their first pictures drain the full buffer. On grainy footage that assumption fails. The rate control's error is larger than the gap between the target and the average, and on short clips the initial buffer spend comes on top of it. I am lowering the target to 3600k and widening -bt to 1000k. A wider tolerance lets the control follow the target more loosely, so each picture stays nearer the slider's quantiser. The lower target keeps that looseness and the front-loaded buffer under the average. Footage that already fits at the slider's quantiser should not change, because the floor decides those streams. I am also rewriting the comment so it explains both numbers by the measured error on 2 to 12 s clips, not by a "tight tolerance".

In videoFilters, the comb detector's 1.5 threshold was tuned on 4:2:0 pictures, and its measure misses combs on 4:2:2. The encoder needs 4:2:0 anyway, so I am converting to yuv420p at the very start of the chain, before setfield, not only at the end of it. That way the detector always works on the format it was tuned for. The format step needs a look for progressive and already-4:2:0 inputs. It should do nothing there, but any test that matches the exact filter string will need updating. Tests should check that the filter string starts with the conversion and that the player-limit arguments carry the new values.